When a template is opened in the viewer, the application cannot set variables in the previewed movie. Only the skin gets variables delivered, by polling a bridge. Setting a variable on the viewer player should reach the previewed template in the same form the skin already receives: numbered name/value pairs, percent-encoded the way loadVariables decodes them. It should be served from the templates' server. The working copy on disk, which Save copies, must never contain the polling clip. Without this, previews cannot show the values the user is editing.

Today SkinBridge does all of this privately. In its anonymous namespace, `afterIn` reads the "after" number from the poll query. `appendPair` writes `name=value&` with the value run through `percentEncoded`. `poll` loops over `variables_` and emits `s`, `k` and `v` triples numbered from 1 for each variable newer than "after", then `n` for the count and `l` for `lastNumber_`. `setVariable` drops any entry with the same name and pushes a new one carrying `++lastNumber_`. The `Variable` struct is private to the class. `percentEncoded` is declared in the header, but only this bridge encodes with it. The no-store `sendBytes` helper is local to the page-files code.

A preview bridge for the viewer needs exactly the same queue and answer format. The movie's poll clip decodes the answer the same way whichever server serves it. Copying these routines into a second bridge would let the two drift, and the encoding in particular has to match loadVariables byte for byte. So I am moving the queued-variable record, the replace-and-append step, the "after" parsing and the variable part of the answer into a shared header. SkinBridge will call them: `variables_` becomes a vector of the shared record, `setVariable` hands the queue, the next number, the name and the value over, and `poll` gets "after" and appends the variables through the shared code. I will not move the whole SkinBridge, because its blocking reads, `reads_` and the answer it waits on are skin-specific. Only the variable plumbing is common.

`keepVariable` still searches `variables_` by name and updates the value in place, so its lambda's parameter type has to follow the renamed record. The `sameFile` helper and `<filesystem>` leave this file. The comparison the bridge still needs probably comes from a shared file-root header, and I must check that every caller that used the local version now resolves to that one. `sendBytes` moves next to `refuse` in the request-gate code so the templates' server can answer polls with no-store as well. `<cctype>` goes with the encoder. `<charconv>` and `<algorithm>` still need a look to see whether anything here still uses them.

The edge cases to keep: a malformed or partly numeric "after" counts as 0, so the movie gets everything. The pairs are scanned in order, and the first "after=" decides the value. Only bytes that are ASCII letters, digits or `-_.~` pass through unencoded. Numbering restarts at 1 in every answer, while `l` reports the true last number. The skin's poll must still append its pending reads after the variable part, and still update `lastPoll_` and notify waiters under the lock.

The existing skin test must pass unchanged as proof that the skin's answer text is the same. The new preview test should pin down four things. The served template contains the poll URL under the movie's number with "after=". It contains no FSCommand pass-through. The file on disk stays byte-identical to the original. A poll returns the exact answer string for a non-ASCII value, `s1=1&k1=title&v1=J%C3%B6rg%20%E2%82%AC5&n=1&l=1&ready=1`, with the CORS origin header set to the page's server.